The file-list and folder-list loads in 管理文件 each hand-roll the same guard: a mutex, a counter of loads begun, and a check that only the newest load fills its list. That makes two copies of subtle locking code and a scatter of loose fields on the application object. The rest of that object's state is also one flat pile with no grouping. I want the "newest load wins" rule written once and shared by both lists, with the app's state grouped by area, while keeping what users see unchanged.

Today LoadFileList takes app.fileListLoad, bumps app.fileListLoads to get a ticket, clears the file list and reads the address under that lock. It then fetches and parses the page without the lock. Finally it takes the lock again and fills the section text, the page selector (when rebuildPageSelector is set) and the file list, but only if its ticket still equals the counter. LoadFolderList repeats the same shape with folderListLoad and folderListLoads. The rule itself is right: an older load that ends later must not put its page back over a newer one. What bothers me is that it is spelled out twice by hand, with four loose fields on App, and nothing ties each mutex to its counter.

I'll give this one home, a small type in shell/latest_load_wins.h. Its begin takes the start-of-load work, runs it under its own lock, and returns a ticket. Its finish takes the ticket and the fill work, runs the fill under the lock only when the ticket is still the newest, and returns whether it did. Passing the work in as a callable keeps "clear, then fill, each under the lock" as one step. A plain ticket-check helper would still leave callers managing the mutex themselves, and that is exactly the scatter I want to remove. The bool from finish is what the folder list needs to decide whether to go on and set the upload page view.

The mutexes and counters go, and each list gets one of these objects. While I'm at it, I'll group App's fields by area. The list state (currentFolderId, rebuildPageSelector, the two list guards, withdrawalRecords) goes under lists. The upload queue's last directory and file size go under uploads, the download file size and task under downloads, and the sign-in and watchdog flags under running. Every use of app.currentFolderId and app.rebuildPageSelector in this file, and in the folder and folder-window code, becomes app.lists.…. The renamed upload, download and running fields probably have users in the transfer code and at the exclusive_run call sites, and those still need a look.

Behaviour in LoadFileList should not move. The clear and the address read stay under the lock at begin. The fetch and parse stay outside it. The three UI writes stay together under the lock and only for the newest ticket. rebuildPageSelector is still read at fill time, as before. The log line still runs whether or not the fill happened, which is also unchanged.

The folder list needs more care. The early-return shape won't fit inside a callable, so I'll record whether folders were found, fill with either the parsed folders at selection 0 or the default folder alone, and return unless the load was newest and found folders. The default-folder case now passes -1 explicitly, and I still need to check that this matches what setItems did before when called without a selection.

A test should start two loads, let the older one finish last, and confirm that the list, section text and page selector hold the newer page. It should check that finish returns false for the stale ticket and does not run its fill. It should also check that a begin's clear cannot fall between another load's ticket check and its fill. For the folder list, an empty page should leave only the default folder listed and the upload page view untouched.